Keyboard users cannot get everywhere in the app. Some buttons never take focus when you press Tab. One example is the mail viewer's "call mail program" button. Another is the page headers of the configuration tool box. The configuration window's main buttons have no Alt shortcuts either, so you cannot add, delete or verify an account without the mouse.

Every interactive control should be reachable by Tab. The main buttons should get Alt mnemonics that follow the language switch, and no key should be used twice. The accessibility tests should catch any regression of either kind, so that keyboard-only and screen-reader users are not locked out again.

The accessibility test walks each window's accessible tree with collectFaults. Today it reports interactive controls whose name has no words, fields without a label, and lists that answer with their value. It says nothing about the keyboard. A button with a NoFocus policy passes, and so do two buttons that share an Alt letter. That is how the viewer's mail button and the tool box page buttons slipped through. When faults are found, they are joined into one QVERIFY2 message. That message gets cut short once there are many of them, so a long list of faults becomes hard to read.

I want two new checks in collectFaults. The first: for an interactive role whose object is a QWidget and not a window, the focus policy must include Qt::TabFocus. One exception is needed. Icon buttons that sit inside a QLineEdit, such as clear or search, are not Tab stops by design, and keys in the field already do their work. So I skip widgets whose parent widget is a QLineEdit. Checking the parent type directly is simpler than keeping a list of object names, and it covers every field with trailing actions.

The second check is for duplicate mnemonics. Each interface's actionInterface gives keyBindingsForAction for the press action. I gather those into a key-to-path map that lives for one window. If a key is already in the map, I report both places. The map has to be shared across the recursion, so collectFaults takes a QHash by reference and faultsOf owns it. Empty bindings are skipped. Hidden controls still count, as the existing comment says, because they show in other states of the window. That means a clash with a hidden control is still a real fault.

The product fixes belong elsewhere. The translation tables get "&" marks on the main buttons. Each is a letter per language ("&Insertar cuenta" / "&Add account"). nameControls then turns the mark into a button shortcut, Alt plus that letter, so the captions stay clean. The tool box page buttons and the viewer's mail button get Qt::TabFocus. TabFocus rather than StrongFocus keeps a click from taking the focus out of the message. The viewer also gets an Escape shortcut that closes it. setTexts must stop renaming menu actions, or captions would be overwritten.

For reporting, I add noFaults. It prints every fault with qWarning().noquote() on its own line and returns whether the list is empty. Both the everyControlNamed and the language-switch tests then use QVERIFY(noFaults(...)).

The tests should pin down real behaviour, not just the walker. In namesFollowTheLanguageSwitch, after switching language, I activate the window and wait for it to become active. Then I check that DBEdit11 (the new-account name field) is hidden. I press Alt+A, the English mnemonic for "Add account", and QTRY_VERIFY that the field becomes visible. That shows the mnemonic is set from the current language and actually presses the button. After that, the full fault scan over that window must come back empty.